The attribute filter maps each attribute rule to its Windows bit through a bare hex array that depends only on position. Other parts, such as the console's attribute names and the window's list of rules, keep their own copies of the same knowledge, and these can drift apart. One authoritative description of the attribute rules is wanted, so the filter's masks, the names and the labels cannot disagree.

Right now build_property_filter carries a local BITS array of magic numbers (0x2, 0x4, 0x1, 0x20 and so on) and loops by position, assuming BITS[i] matches attribute_rules[i]. Nothing at compile time checks that assumption, and the numbers say nothing about which attribute they mean. The console's attribute names probably hold a parallel list too. I plan to describe each rule once in the header: its index into attribute_rules, its named FILE_ATTR_* bit and its label. A static_assert will guarantee that entry i describes rule i. The filter then walks that table and reads options.attribute_rules[attribute.index]. That is better than keeping the array and only adding a comment, because the index check is enforced at compile time.

The header has to include <array> and the platform attribute constants. The console side should derive its names from the labels, lower-cased with '-' dropped, though that still needs a look. The masks should come out exactly as before, and the existing AttributeBitsFollowTheRuleOrder test already guards that. A new test should pin the labels and their order against the form's order.